When a vault sits in a synced folder, Keynook leaves a hidden lock file beside it while running. The sync engine then copies that file to other computers. The folder should hold nothing but the vault during a run, so that no lock travels between machines.

Today a running session puts ".data.enc.lock" next to "data.enc". So the sealed-vault test for a damaged vault expects the folder to list both files, even though nothing is written. Two Form1 tests make the same assertion. Once the session keeps its lock in the user's data folder, this expectation is wrong. The damaged sealed vault should then leave the folder holding only "data.enc", byte-for-byte unchanged and with its modification time untouched.

I'm probably not going to drop the old name entirely. A Keynook from before may still hold that lock beside the vault, and the session should treat the vault as taken while it does. A stale lock left on this computer gets removed, but one that came from another computer is left alone. The session tests cover those cases. Here I only need to update the expected listing and the comment explaining where the lock now lives.